Today korvex keeps one process-wide state, built by the first import and never freed. When a second interpreter (a subinterpreter) imports korvex, its calls use objects that belong to the first interpreter, such as struct.error, interned names and kept parameter labels. Each interpreter should get its own state, its calls should read only that state, and the state should be released when its module goes away.

At the moment, buildModuleState fills detail::builtState once and returns early when it is already set. moduleState() dereferences that global from any thread. The module definition uses m_size -1, so a later interpreter gets a copy of the first module's namespace, whose functions point at the first interpreter's objects. The kept labels, each holding a str reference, are never freed either. Sharing Python objects across interpreters is the root problem. Adding a mutex or a per-thread cache would not fix that, because the objects would still belong to one interpreter. So I am giving each module object its own state. With m_size set to sizeof(ModuleState*), every interpreter runs PyInit again. With m_free set, freeModuleState deletes the state. The ModuleState destructor drops the slot references of keptLabels, so it has to run with the GIL of that state's interpreter. I am deleting copying so a state cannot be duplicated by accident.

The calls find their state through a thread_local callState. The CallState guard sets it and then restores the previous value, because Python code run inside a call may call into another interpreter's module. Code outside any call, such as dataReturnInit run from plain Python, gets null from callStateHere. It also gets null when the recorded interpreter differs from PyInterpreterState_Get(). In that case it falls back to interning its own strings. Every module function still needs to be wrapped with withState, and parameters.cpp takes the state explicitly. Tests should cover two things. First, importing in two subinterpreters gives each one its own struct.error and labels. Second, a DataReturn built outside a call still works, and tearing down a subinterpreter frees its state without touching the other one.